When ozmetctl's output goes into a pipe or socket and the reader goes away, for example with `head` or a closed connection, a command that is only waiting does not notice. Such a command might be waiting on a timer, on a controller or for Enter. It keeps waiting and holds the motor until its next write finally raises SIGPIPE. It should end as soon as the reader is gone, the same way a broken pipe would end it, so the usual stop-on-the-way-out happens promptly. An interrupt should also be reportable as an ordinary error that carries its exit status and names its cause.

Today `Wait` polls two descriptors: the wake-up pipe that `OnInterrupt` writes to, and an optional `other` descriptor. It loops until `Interrupted` is set, the timeout passes, or `other` becomes readable. Nothing watches standard output. A reader that closes its end is only discovered when the program next writes, and some waits never write. So I add standard output as a third `pollfd` with no requested events. POLLERR is always reported, and on Linux the write end of a pipe with no readers reports POLLERR. When that bit is set I set `Interrupted = SIGPIPE`, and the loop ends as if the signal had arrived.

The descriptor only makes sense for a FIFO or socket. A terminal or regular file has no reader that can vanish, so `Reader()` checks with `fstat` and returns -1 otherwise, and poll ignores a -1 entry. I compute it once in a function-local static because standard output does not change type during a run. I check POLLERR before the `ready == 0` and readability branches so a broken reader wins over a readable `other`. One thing still needs a look: a socket whose peer shut down may report only POLLHUP, not POLLERR, so that case may not end the wait.

I also want `TCtlInterrupt::Error` to build a `TCtlError` from `ExitStatus()` and `Name() + ": " + what`. Callers can then throw an interrupt through the normal failure path. The error's default `CommandLine` of true should be harmless, because an interrupt's status probably is not `Usage`. A test should pipe a waiting command into a reader that exits at once. It should then check that the command ends promptly with the SIGPIPE status and sends Stop. It should also check that output to a terminal or a file keeps waiting as before.